The demo's CSV and SVG output for each simulated instrument do not match what `zvds read` and the live viewer's downloads now produce. The demo's CSV carries no header identifying the plug-in, family, address or capture time. Its plot labels give only the plug-in and address, and the preview and plot scale values by guesswork rather than by the family's known full scale. The demo should write the same CSV as a single `zvds read` capture, and label and scale its previews and plots by instrument family, so the tour shows what users will actually get.

Right now the demo builds its CSV with `WriteCsv(csv, {traces})` and its plot with a `PlotLabel` of just the plug-in file name and address. The terminal preview calls `Preview(t.samples, 64)` with no scale. Meanwhile the read command and the viewer's download path are moving to a shared `CaptureWriter`, which writes a header and then each capture with a number and a time. The viewer's old `CodeScale` table of family names is giving way to a per-family `fullScale` that comes from `FamilyOfPlugin`. `PlotLabel` is also growing to family name, plug-in, address, time and full scale. Left as it is, the demo would be the one output that still uses the old format and the inferred scale, and it probably would not compile once `PlotLabel` and `Preview` change signature.

I look up the family once per instrument from `plugin->Path()`. When the plug-in is unknown I fall back to `kUnknownFullScale` and an empty family name, which the writer accepts. For the plot title I use `e.plugin` instead. I take the timestamp with `IsoTime` just before the session opens, so it stands for the moment of capture, and I use it for both the CSV and the SVG. That way the two files agree. The demo reads one capture, so I call `Begin` and then a single `Append` with number 1 and a null errors pointer.

I could keep `WriteCsv` and add a header by hand, but that would drift from the read command's format again. Routing everything through `CaptureWriter` keeps the formats identical by construction. I leave `WriteFile` and the failure handling as they are. A test should check that the demo's CSV for a known family equals what a one-capture `zvds read` of the same instrument writes, apart from the time. It should also check that an unknown plug-in still produces files and does not crash on the null family.